The dropped-packets metric shows only part of what the server throws away. Packets from closing or kicked connections, from watchers, from clients that never joined, server-only words, joins refused on a full table, answers with no hit to answer, draws onto a full field and moves naming a bad seat all vanish without being counted. A kicked client also cannot finish leaving: its seat-freeing packets are ignored, and if it closes after "/left" its seats stay taken. Every drop should be counted by its reason, and a kicked client's seats should always come free.

Today `Drop` is private to the table and takes a free-form string, so only the table's own "name" and "game" refusals reach the counter. The muted path counts on its own. Everything else ends without being counted. That covers the `Dispatch` early exits for refused and kicked peers, the watcher branch that goes to the log-only `Refuse`, a full `Join`, `Answer` and `JudgeAnswer` finding no hitter, `SeatHand` returning null, and a draw past the field limit. Operators cannot see those drops in the metric.

I will make `Drop` public with a reason drawn from a fixed set, so `Dispatch` can hand watcher packets to it. `Refuse` stays as the rate-limited log it calls, now private. Drops the table itself notices are counted at their source. For answers I could count inside `JudgeAnswer`, but a chat line that does not read as an expression also returns early there, and that is ordinary chat, not a drop. So `Answer` and `JudgeAnswer` return whether anything was judged, and only the "/answer" branch in `PacketArrived` counts a failure. The null case in `SeatHand` is counted, and its comment says so.

For seats, a kicked connection must be let through for its leave sequence, "/left" followed by "/fleav" per seat, and still counted when it sends anything else. I also have to cover a client that closes between those steps. The seat-freeing tail of `RemoveEntry` becomes its own public routine. It frees a name's seats and sends the matching "/fleav" packets unless a connected, non-away entry of that name still holds them. `RemoveKicked` can then call it for each name in `peer.Names` after deleting that peer's roster entries. `RemoveEntry` keeps its log line and wake scheduling after the call.

Tests should check the following. Each reason bumps its counter once. An unreadable chat line from a hitter is not counted as an answer drop. A kicked peer's "/fleav" is honoured while other packets are counted. Closing a kicked peer frees its seats, but only when no connected entry of the same name remains. The `Roster.Add` level argument and the address refresh in `Resume` travel with this change and still need a look.